The test harness's way of running the program only lets a test choose the arguments, extra environment, input and timeout. A test that needs other process settings has no way to supply them. It should be able to, while the harness keeps its own sandbox settings.

Today `TachoroRun::Run` builds a `ProcessRun` itself. It fills in the executable, the working directory from `Directory.Path("")`, the file-size limit, and a fixed environment that starts with `XDG_CONFIG_HOME` and `XDG_RUNTIME_DIR`. It also copies in the caller's arguments, input and timeout. Any other field of `ProcessRun` is out of a test's reach. Rather than keep growing the parameter list, I'll add `RunWith(ProcessRun run)`. It takes a whole run and overrides only what the harness owns: the executable, the directory and the file-size limit.

The environment is the delicate part. The caller's pairs arrive in `run.Environment`, so I copy them aside before I overwrite that field with the harness variables. The caller's pairs then still go in after those. `Run` becomes a thin wrapper that puts its environment into `run.Environment` and delegates, so existing callers behave as before. The header declaration and comment need to say this. A test should check that a caller's environment variable still reaches the child.